When root runs quarantine with -path naming an existing folder such as /etc or /srv, that folder gets chowned to root and set to mode 0700. Other programs then lose access to it. An existing folder should keep its mode unless it already holds a quarantine catalog. A newly made folder should still be closed to others.

Today openQuarantineFolder calls mkdirat with 0700 and accepts EEXIST. After the trust checks it opens the folder readable and, whenever that open succeeds, runs fchown to root and fchmod 0700 on it. That is right for a folder we just made, and for an existing quarantine we own. It is wrong for an ordinary folder named with -path, where the other files are not ours to close. The regression test currently expects 0700 even for root's pre-existing folder.

I will record whether mkdirat actually created the folder. If it did not, I check with faccessat, using AT_SYMLINK_NOFOLLOW, whether QuarantineFiles::catalogFileName is present. If the catalog is absent, I return the folder as is. I key on the catalog, not on mode or owner alone, because the catalog is what marks a folder as a quarantine. The header comment needs to say this. The test should now expect the existing folder to stay 0755 while the one made below it becomes 0700.